Several sources in the platform layer, among them the Win32 process launcher, have lines longer than the project's configured formatter allows. The formatter check should pass again over the whole tree, and wide calls should be wrapped consistently so they are easy to review.

In the launcher, the ShellExecuteW call sits inside a reinterpret_cast to INT_PTR and is wrapped the way an older or hand-applied style left it. The arguments are broken one per group under the inner call's open parenthesis. The formatter probably wants the call to open right after the cast and the arguments to pack onto continuation lines. The same drift shows up elsewhere: test files with over-long LoadLibraryExW, CopyFileW and EXPECT_NE lines, an include block out of sorted order, and long WebKit calls. So I'm treating this as a formatting pass, not a behaviour fix.

I'll rewrap the launcher call so the arguments sit on two continuation lines. The "open" verb, the nullptr used when the parameters are empty, SW_SHOW, the result > 32 check and the GetLastError fallback all stay the same. I'd rather run the formatter across every touched file than hand-edit, so the output is reproducible. A test can only pin down that the formatter reports no differences. Existing tests should pass unchanged because no semantics move.